The millisecond time-of-day text conversion ("hh:mm:ss.zzz" and back) lives in the playout resume-walk module, though it is plain text handling. It belongs with the other stateless text helpers, so that code wanting such a timestamp need not include playout headers.

Right now ResumeWalk.h declares FormatTimeOfDayMs and ParseTimeOfDayMs next to WalkToNow. Only the crash-resume code and its tests need them, to write and read the stored instant. The formatter clamps its input to 0..86'399'999 and prints "%02d:%02d:%02d.%03d". The parser accepts exactly 12 bytes with ':' at 2 and 5 and '.' at 8, digits everywhere else, and hours ≤ 23 and minutes and seconds ≤ 59. The millisecond field is not range-checked, but three digits cap it at 999. Neither function uses anything from the walk. TextHelpers.h already holds ParseHms and FormatHms, so I'm moving both bodies there unchanged. I'm not keeping a forwarding declaration in ResumeWalk.h.

The doc comment should carry the strictness rule that used to sit inside the parser. The header needs <cstdint> and <optional>, and the source needs <algorithm> for std::clamp. ResumeWalk then drops <string_view> and <cstdio>. The crash-resume source and its test have to include TextHelpers.h, and other callers probably need a look too. Tests should pin round-tripping, clamping at both ends, and rejection of truncated or out-of-range text.